A disk image attached to a loop device, or a swap file, is held open by the kernel with no process behind it. The active-process check probably lists only programs, so such a file, or a folder containing it, can look free. A migration or undo could then move something the system is still using. The check should name the kernel's holder beside any programs. When asked to end the holders, it should end the programs but never the kernel's hold, and still refuse while that hold remains, naming it. Once the hold is released, the operation should go through.

I believe `ActiveProcessService` builds its holder list from the process table, that is, from what running programs have open. A loop device's backing file or an active swap file has no such program, so `activeProcessNames` and `clearHolders` probably see nothing, and `clearHolders` lets the operation proceed. The process table side now has kernel holds (a `KernelHold` carrying an entry identity), so the service can merge those into the same answer instead of inventing a separate path for callers.

I want kernel holds to show up under the kernel's holder name in the same sorted name list as program names. That keeps `OrvalinkError::processes()` and the E007 refusal unchanged for callers, and the message simply includes one more name. The alternative, a distinct error for kernel holds, would push handling into every caller. Ending holders is where care is needed. There is nothing to signal for a kernel hold, so when asked to terminate, the service should end only the real programs. It should then still refuse with E007 and list only what is left, which is the kernel's holder. It must not report success after ending the programs.

Edge cases: the held file can be asked about directly or through its containing folder, and both must report the kernel hold. In the folder case the program in the same folder appears as well, while asking about the image alone gives just the kernel's name. Setting up a loop device or swap needs privileges the test machine may lack, so the test has to skip cleanly when the hold cannot be made.

The test should cover both kinds, loop device and swap, as data rows. Without termination it should expect E007 listing both names sorted. With termination it should expect E007 listing only the kernel's holder, and the `sleep` program should actually finish. After the hold is released, `clearHolders` should return an empty result. The migration and undo tests elsewhere cover the same holds at the level of whole operations, so this test can stay at the service level.